The process module carries a small wrapper, StartErrorText, that only forwards a start error code to the shared system error text routine. It duplicates an existing helper and widens the process API for no gain. It should go, with its callers and tests still producing the same one-line messages.

Right now platform::StartErrorText(int) lives in the process header and source. Its body only casts the int to uint32_t and calls SystemErrorText from error_text.h, which is also the only reason the process source includes that header. TExecuteResult::Failure in F_Execute uses it to build the "cannot start ..." message, and the process test calls it on the ERROR_FILE_NOT_FOUND outcome. I would rather have one function that turns system codes into text than a second name for it, so I'm removing the wrapper, its declaration, and the include that only existed for it.

Each caller then includes error_text.h itself and calls SystemErrorText(static_cast<uint32_t>(StartError)). That keeps the conversion the wrapper did, so a negative or odd code still maps to the same value as before. Other callers may still use StartErrorText and need a search. The test should keep its checks: the text for code 2 is not empty and has no \r or \n in it.